The benchmark compares our code against psql running the same statements bare, but the comparison is skewed for statements our run sends as prepared statements. psql re-sends them as plain SQL with values inlined, so it plans them on every run while our side does not. The sign-in lookup case also carries its own hand-written bare statement, which can drift from what the code actually issues. Prepared statements should be replayed as prepared on the psql side too, so both sides do equivalent planning work and the sign-in case can rely on replaying the statement log.

Right now `Psql::replay` walks the statement log, sorts each statement into the leads or app list by database name, and turns every one into a plain `Statement` through `with_values`, whether or not our run prepared it. A prepared statement gets planned once on our side and then reused. psql, though, plans the inlined text on every timed run. The bare number therefore includes planning that ours skips. The sign-in lookup avoids replay entirely: its `.bare` builds `db::kSignedInUserAndTenant` by hand with a literal "bench-sub". That hard-codes what the code does instead of observing it.

I'll have replay branch on `s.prepared`. The first time a given SQL text appears, I give it a name, `replayed_N`, and run `PREPARE name AS sql` once on the app session, outside timing. Every occurrence then becomes `EXECUTE name($1, ...)` carrying the original params, and `with_values` still fills them in. Keying a map on the SQL text lets repeated statements reuse one prepared name across calls. That means replay loses its `const`, since it now mutates `prepared` and runs on `app`. The names are only unique within the app session, so the map lives next to it in `Psql`. A statement with no params becomes a bare `EXECUTE name`. I only support prepared statements on the app database. A prepared statement bound for leads throws, instead of me preparing it on a second session I don't need yet.

With that in place, the sign-in case drops its hand-built `.bare` and sets `.replay = true`. How the harness uses that flag still needs checking. To test this, repeated replays of the same log should issue exactly one PREPARE per distinct text. The EXECUTE parameter list should match the param count, and a prepared statement on the leads database should raise the error.